The launcher's core types, such as Command, Fields, StartFailure and the Environment interface, use QString and QStringList. Because of that, the action logic and every unit-test fake depend on Qt string types, even though the logic itself needs nothing from Qt. The core should work with plain std::string and std::vector<std::string>, and Qt should appear only where a real QProcess is started. That keeps the logic independent of Qt and the fakes simpler. The run-level tests that actually start processes need to keep working and keep checking the same behaviour.

Right now the launcher's core data carries Qt strings throughout. Command holds program, arguments and folder as QString and QStringList. Fields holds config, script and mode the same way, and Environment returns std::optional<QString>. The fakes header needs a text() helper to turn QStrings into std::string for the journal, and it joins arguments with QStringList::join. Tests build every value with QStringLiteral, and Actions takes a QString home path. None of this logic uses anything Qt-specific. It compares, concatenates and forwards strings. The only points that truly need Qt are where a QProcess gets its program, arguments and working directory.

My plan is to make std::string the core's currency and convert at the process boundary. A small header with qstr and qstrs, turning std::string into QString and a vector into QStringList, gives both the real starter and this run test one way to cross that boundary. I prefer this over keeping QString and converting inside the fakes. That alternative would leave Qt in the interfaces, which is the dependency I want out. Another option is conversions scattered through each call site, which would repeat the UTF-8 handling in several places. With this approach, conversion happens only at QProcess, where start_watched already sits.

This test file changes in a few mechanical ways. run_last builds a QProcess from the recorded Command, so it needs qstr(c.folder), qstr(c.program) and qstrs(c.arguments), plus the new include. Actions is now constructed with home.path().toStdString(). Fields and the SHELL variable take plain string literals. When SHELL points at the bin helper, bin(...) returns a QString, so that value needs toStdString(). The helper functions bin, write and read can stay on QString because they only handle the temporary directory and files. Elsewhere, printed_text and StartFailure's message become std::string. The fakes gain a joined helper and a describe for Target, and the table-driven action cases drop QStringLiteral.

Encoding is the edge case that worries me. The mode strings are Chinese, for example "标准模式：calvor.exe", and these literals now pass as UTF-8 bytes in std::string instead of through QStringLiteral. qstr must decode from UTF-8 and toStdString produces UTF-8, so the round trip stays lossless. Any code that extracts the executable name after the full-width colon has to work on UTF-8 bytes and not assume single-byte characters. That still needs a look wherever the mode is parsed. Shell metacharacters in names, such as ";", "$(...)" and backquotes, must still reach the program as a single argument. The change of string type must not introduce any splitting or quoting step.

Beyond this file, I still need to check every user of Command, Fields, StartFailure and Environment. That includes the real environment implementation, which probably reads qEnvironmentVariable and QStandardPaths::findExecutable and will need conversions, and the UI layer that fills Fields from widgets. Those should convert once at their own edges.

The existing run tests are the right pin. A configuration name with shell characters must arrive as exactly the two expected arguments without creating any "pwned" files. The wrapper must still end in the user's shell in bin, and a SHELL that names no program must fall back to sh with exit status 0. A script name with blanks must still run. Hidden restore and clear commands must behave as before. If these pass unchanged apart from the type plumbing, the conversion has kept behaviour, including the non-ASCII mode text.